Steps cannot be classified as value-adding, necessary or waste. Users need to set, change or clear that classification on a step. Each change should land in the audit log like other step edits, and anything other than the three known categories should be refused, so analysis can rely on the stored field.

The step operations here already cover names, numbers, times and single measurements. Each one updates the `steps` record through `db.update` and calls `logChange` only when the step was found. Nothing touches a value category, so I am adding `setValueCategory` in the same shape. It first checks the text against the three keys "value", "necessary" and "waste" and throws an `Error` for anything else, before touching the database. Building the JSON goes through `valueCategoryChange`, and the field name comes from `valueCategoryField` in the record codec, so the key is spelled in one place.

Clearing needs care. If I stored a null, a cleared step would differ from one that was never classified. So for nullopt I call `update` with an empty object and the field listed for removal. That assumes `update` takes a removal list, which I still need to check. The audit entry still records the null change. Tests should cover set, clear (field absent afterwards), an unknown category throwing without a write, and a missing step returning false with no log entry.